The relay benchmarks measure a workstation that does not look like a real one. The relay benchmark runs straight after the test world writes vorla.ini. On a real workstation that file has gone untouched for a long time, and the library is about to stop re-reading a settled file on every call. Without a settling pause, the benchmark would keep timing the re-read path. There is also no figure for the library's own HTTP transport on its own. So it is hard to tell transport cost apart from the relay's other work, or to compare it with the bare curl POST.

Today the relay benchmark checks that one relayed call succeeds, then records the GET and POST counts and goes into the timed loop. The loop starts right after the world writes vorla.ini. The library is gaining a rule: load_configuration reuses the values of its last load only when the file kept its stamp and had been left alone for kConfigurationSettled (2000 ms by default) before that load. So a benchmark that begins right after setup would never reach that path. Before the counts are taken, I sleep a little longer than kConfigurationSettled, with 100 ms of slack. Then I make one more w.call(), so the load that remembers the values happens outside the timed loop. I take the counts after that extra call, so the call does not skew the per-iteration counting. I keep the default `settled` rather than passing zero, so the measured path is the one production takes.

The step benchmarks split the relay into configuration, client information and packing. Transport is the missing step. BM_BareCurlPost already posts the SOAP body with raw curl. I add a step that calls platform::http_post with w.endpoint, w.envelope, the same Content-Type and empty SOAPAction headers, and a 60-second timeout. The gap between the two then shows what the library's wrapper costs. Failures are counted rather than aborting mid-loop: any response that is not ok or not status 200 counts. The benchmark reports a skip afterwards, in the same pattern as the relay benchmark. It registers next to the other steps, with microsecond units and real time.

The sleep adds a couple of seconds each time the relay benchmark function runs, which is acceptable. The unit tests pin down the caching itself: edits within one clock tick, edits of the same size, replacement, removal, and failed writes that are never remembered. The benchmark only relies on that behaviour.